In the form editor, screen readers announce fields badly. An edit box, spin or other control without its own caption is spoken under its internal control name or class name. The visible label placed just before it on the page is ignored, and that label's access key does not move focus to the field. Each control should be announced by the label the user actually sees, and pressing a label's access key should reach its field.

Today NameWindow sets the object name to the control's name (or its class when unnamed), plus any role. It sets the accessible name to the control's text, and falls back to that object name. For a value-bearing control, text is a value or nothing, so the spoken name ends up as something like "amount.edit" or "CUIEdit". The visible label declared just before it is a separate control, and the two are never connected. I'll let each kind report a Caption: check boxes, buttons, labels, frames and hyperlinks return their text, and the base returns empty. NameWindow then builds the spoken name through AccessibleNameOf from the caption, the linked field key and the name, and falls back to the class name. NameWindow needs a CUIControl instead of a CUIElement so it can reach Caption.

The builder remembers the last plain label, meaning a label with no linkKey and non-empty text, which it resets at each new page and at each control. The next control then calls TakeLabel. It applies only when that control has no caption and has named windows, and it uses the label as buddy so the access key works. NamedWindows is a virtual so CUISpin can name both its edit and its arrows and give focus to the edit first. A bound label shows a field value, so that value goes to its accessible description instead. Tests should cover a label followed by an edit, a label followed by a check box (left alone), page boundaries, and spins.